In the combined files-and-folders chooser, typing a folder's name and pressing Enter sends that folder as a selection instead of opening it, because completion also selects the name in the list. Enter on a folder should open it, as in every file dialog, and only the accept button should take a folder.

Today FilesAndFoldersChooser::accept() passes control to QFileDialog::accept() only when the selection is not in the list, is empty, or names something missing. Otherwise it takes the selection itself, so a chosen folder is sent rather than opened. Typing a folder's name works only while the list has no selection. The completer, though, selects the typed name in the list, and then Enter sends the folder. The dialog accepts on the name field's returnPressed, so sender() == name_ tells Enter apart from the button. When that is the case and any chosen path is a directory, I defer to the dialog's own accept, which opens the folder.

I keep the button path as it is, and I also check name_ itself, since the field may not be found. The header comment needs rewording to describe this. A test should type "Docs" with completion leaving a selection in the list and press Return. It then checks that nothing is sent, the dialog stays visible, and the directory becomes Docs.